Changing a filter in the editor window reads the table's row ids more than once: the old filter seems to be switched off first and the new one applied afterwards. This affects picking an item category, running an item or monster name search, switching to the monster tab and choosing a race. Every such change should read the row ids exactly once, leave the table with the right filter and show the right number of rows. On large tables each extra read is wasted time, and the user waits after every click.

As I understand the current path, a filter change probably first drops the table's filter, which reads every row id, and then sets the new filter, which reads them all again. That first read is the real cost. Clearing the filter first looks like a cautious way to start from a known state, but the new filter replaces the old one anyway. So the change should hand the new filter straight to the table in one step, with no empty filter in between. Making the reads cheaper would keep the duplicate work and only hide it.

I want a test that pins this down for every trigger the window has. That means the item category combo set to an entry and back to none, the item name search with text and then emptied, the switch to the monster tab, and the race combo moving between two races and back to none. The monster name search should be covered too. For each case the test records the table's row-id read count before the change, makes the change, and expects a difference of exactly one. It also compares the table's filter text with what the case expects, for example StdMode=5, Race=51 or a Name like clause, and checks the grid's row count. At the end, no prompt should have been shown. The read count and the filter have to be visible from the window's table for this, so I probably need to expose both if they are not already.

There are edge cases. Setting a combo to the index it already holds might emit nothing and read nothing, so the cases move between different values. Emptying a search must also count as a change. The last monster-name case, with its filter text next to a row count of three, is something I still need to check against how the monster search really behaves. The name strings need the U() conversion so the Chinese text compares correctly.